The idle-standby header breaks the project's naming style. The free function that turns "SSaverTime" into a tick limit is capitalised, and IdleWatcher exposes its pointer-tracking state as public, capitalised, writable fields. Any caller can change the last cursor position, the still flag or the anchor, which should only ever be set by the watcher's own handling of pointer and input events. Tests still need to read these values. Bring the header in line with the rest of the code, which is also being renamed.

Right now IdleLimit sits beside camelCase functions, and IdleWatcher has five public members: LastCursorX, LastCursorY, CursorStill, AnchorX and AnchorY. pointerAt and inputAt write them and standbyDue reads CursorStill. Only the tests touch them from outside, and they only read: anchor checks after trembling, after a move away and at the origin, plus comparing a frozen copy of the watcher while SSaver is off. So there is no reason to keep them public and writable. I rename the function to idleLimit and move the five values into private members named with a trailing underscore, like sinceMs_ and limitLooked_. I could add five separate getters, but one read-only snapshot, a small Sighting struct returned by value from sighting(), keeps the public surface small. It also puts the comment that (0, 0) means the anchor is unset next to the values it describes. The snapshot copies values, so callers cannot change the watcher through it.

The .cpp needs every use renamed, including the storeAnchor calls and the anchorSet test. The logic must not change: the same ±4 comparison, the same restart on a move away, the same still check in standbyDue. Tests switch to sighting().anchorX and similar reads, and comments that name CursorStill get reworded. The existing tests already cover the behaviour, so they should pass with nothing changed except the idleLimit name and how they read the values.